The iRGB tests leave several behaviours unpinned. Nobody checks that a rejected Blend leaves the target image untouched, or that Blend refuses images of different sizes. ModifyBorders is only tried with one growing case, not with cuts or mixed signs. Nothing checks that PlotFlow resizes an image of another size to the fields, or that it rejects a grid of 1. The luminance check uses a tolerance that is too tight for its rounded expected values. The file also does not match the project's formatting. The tests should cover these cases and follow the house style.

The test file already covers most iRGB slots, but several checks are thin. RGBSlots.BlendPerPlaneWithAliasedOutputs only checks the message for an out-of-range blend value. It does that on `first`, and it never asks what state the receiver is in afterwards. RGBSlots.ModifyBordersChecksTheNewSize checks the errors and then does one growing call, {1, 0, 0, 2}, on a fixed image, testing a few blue samples by hand. PlotFlowChecksEachColourValue starts from a cleared 6 x 6 image that already matches the fields, so nothing shows what PlotFlow does to an image of another size. The grid argument is not checked at all.

For Blend, I want the receiver to stay bit-identical when the call fails. I'll use a separate `kept` image built with Plain(1, 1, 1, 2, 3), copy it to `before`, and trigger two failures. One is the 1.5 blend value. The other is a size mismatch against a 3 x 5 image, with the message "Size of image 1 (3 x 4) does not match size of image 2(3 x 5)" reported under iImageR::Blend. Then SameBits(kept, before) pins that neither failure resized or wrote into it. Using a distinct 1 x 1 image also makes a partial resize visible, since any resize would change the size.

For ModifyBorders, checking hand-picked samples for every sign combination would be brittle. The real claim is that iRGB does per plane what iImageR::ModifyBorders does. So for a handful of border sets I take RandomRGB(5, 6, 29), copy its G plane into an iImageR, and apply the same borders to both. Then I compare them with SameBits, and check R's nv and B's nh against the plane's sizes. The sets cover pure growth, pure cutting, mixed signs, a large cut paired with larger growth, and a right cut of 5 on a 6-wide image. The streamed border values make any failing case easy to spot. Before the loop I keep a check that the failed calls left nv at 4.

For PlotFlow, I start from a 2 x 3 plain image. I check that the colour-value errors and the new grid error, "grid (1) must be > 1" reported under PlotFlow, leave it at 2 rows. After a valid call, G and B must be 6 x 6, which shows the image is resized to the fields' size. The existing dot checks at grid points still apply, because the fields are zero and the cleared result holds only the dots. Whether the library side already resizes and validates grid this way still needs a look at iRGB::PlotFlow and the shared plane routine. These tests are meant to pin that down.

In RGBLuminance.WeightsAndStudioRange, the exact check against the float-weight sum stays as it is. The second check compares against expected values written with two or three decimals. I'll widen that tolerance from 1e-3 to 2e-3 and note that the values are rounded, so the check doesn't hinge on the last digit of a rounded literal.

The rest is formatting to match the project's clang-format settings, which the iRGB sources are also being brought to. That means the indented access specifiers in TempPath, single-statement function bodies moved onto their own lines, long EXPECT_EQ lines wrapped at the column limit, realigned case tables, and no blank line between the gtest include and unistd.h. None of that changes behaviour, so the tests pass or fail only on the new semantic checks.